On the consultation screen, choosing 从相册选区 from the input bar's camera button on a machine with no camera brings up a "无法使用相机" alert, even though the album does not need a camera. Nothing was refused, so the alert is wrong and has to be dismissed before the user can go on.

Screen readers also get poor names here. The user's own avatar in a message should be announced by the user's name, or as "头像" when the record has no name, and never as an image file's name. The bar's camera button should be announced as "添加图片", so it is not confused with the sheet's "拍照".

Today the consultation test's openAlbum helper has to work around this behaviour. It taps the bar's camera button, waits for the picker, and then looks for a presented alert titled "无法使用相机" that is not already dismissing, and taps its first action. So opening the album on a camera-less machine currently raises a camera alert. The probable cause is in the picker: ImagePickerController::cameraAuthorizationStatus reports Restricted when there is no camera, and the consultation screen, like the head-image editor, reads that as a denial even on the album path. The honest answer with no camera is NotDetermined, because nothing was refused. The real fix belongs there and in whichever screens decide to warn, not in one screen's album handler.

A one-off suppression in the consultation screen is the other option, but I reject it. The personal information editor shows the same symptom, and its test already expects an alert count of one when there is no camera. Correcting the status fixes both screens. I still need to check that the "choose camera with no camera" path still alerts and opens nothing. The personal information test keeps that branch under !hasCamera, so I leave it alone.

For this file, openAlbum stops answering the alert. Instead it asserts that every presented alert is already dismissing, which allows for the action sheet that is just closing. It streams the title into the failure message so a stray camera alert names itself.

The accessibility part gets its own test in ConsultDetail. I open a consultation with two messages, the first being isMe, and wait for row 0's cell. I read the name from VARQAPPContext's currentUserInformation record and expect the avatar's accessible Name on iconView() to equal it, which matches how the expert group's avatar is named. The edge case is a record with an empty name. The fallback must be "头像" rather than whatever the image view would otherwise expose, probably a file name. So I clear the name with setObject, reload the table, process events, fetch the cell again because reloading may reuse or replace it, and check "头像".

The camera button's accessible name should be "添加图片". The sheet it opens must keep three actions with "拍照" first, so the two are told apart by name instead of both saying "拍照". The test cancels the sheet with "取消" so nothing is left presented.

The test needs the QAccessible include. It relies on iconView() and existingInputView()->cameraButton() being reachable from the test, so I should check that VARQMyConsultCell exposes iconView publicly. The same pass also fixes the related screens: the my-messages segments get findable, pressable PageTab names, and the photo library dialog is embedded in the phone window. Those have their own tests elsewhere.